When a worker sends a second complete for a lease that already has a verdict, the coordinator accepts it and replies with the earlier verdict, even when the body differs. A different result for a settled lease should be refused with a conflict. The worker then knows its result was not counted, and a retry cannot override a rejection.

Today a repeated complete on a lease returns the stored verdict whatever the body holds. The rejection test pins exactly that: after a spoiled result is rejected, it sends the good body on the same lease and expects the same rejection verdict back. So a worker that resends a corrected result gets a rejection it may misread, and nothing separates a true retry from a second, different answer. I want the server to tell them apart by the body. The identical body is still an idempotent retry, gets the same verdict and does not count toward the rejection tally. A different body for a lease that already has a verdict should get 409.

In the test loop I resend spoiled.dump() and expect the same verdict. Then I post good to the lease's complete path with c.call, because the complete helper expects a verdict object back, and I assert status 409. The loop still ends with three rejections and the unit set aside. That shows the conflicting call did not count.

On the server I still need to check how the stored body is kept and compared. Result checking is moving under server/, so the complete handler probably needs the same change.